The graph window's tool palette has two problems. First, the modifier checks read Qt's cached keyboard modifier state. This state can be stale or unset when a click comes in, for example from a test harness that sends events directly or after focus changes. Shift- and Ctrl-dependent behaviour, such as the large tick-step buttons, is then unreliable. The check should follow whether the key is physically down now, as elsewhere in the program. Second, the palette looks cramped: multi-character glyph labels are too small, and the buttons and toolbars do not keep a steady size. The toolbars can also be dragged out of place.

Today `ShiftHeld` and the tick-step lambda both call `QGuiApplication::keyboardModifiers()`. The lambda passes true to `TickStepButtons` when Shift or Control is among the modifiers. That value is whatever Qt last recorded from input events. So a click sent without matching key events, or one that arrives after focus moved, can see the wrong state. The project has a platform layer in `platform/input_state.h` that offers `IsKeyDown` with `vk` key codes. Asking it for `vk::Shift` and `vk::Control` gives the current key state. It also probably lets the tests control key state through that layer instead of through Qt's event stream. Routing both places through it keeps the modifier logic the same, Shift or Control, and removes the last use of `QGuiApplication` in this file, so its include can go.

The look changes belong in the `Glyph` and `Button` helpers. In `Glyph`, text over two characters goes from 8 to 9 pixels and two-character text from 10 to 11. Single characters stay at 15. In `Button`, each button gets a fixed 24 by 24 size around its 21 by 21 icon. Its toolbar is made non-movable and given zero content margins. Setting these bar properties once per button repeats the work, but it is harmless and keeps every bar set up without a separate pass in `BuildToolPalette`.

A test should hold Shift, then Control, through the platform input layer and click each tick button. It should check that `TickStepButtons` receives true in both cases and false when neither key is down. It should do the same for whatever depends on `ShiftHeld`. The mode tests, which are being split into a shared fixture, can probably check the button sizes and that the bars cannot be moved.